The box dialog layout tests skip the allowable-stresses dialog, even though it is now reachable from the box input commands. Its layout is never checked, including under conventional units, so overflow or clipping there could slip through unnoticed.

The test table in Cases() runs each box dialog through the layout check: design conditions, section dimensions, unit weights, and earth pressure, the last one also under a NEXCO body standard. The allowable-stresses dialog now has its own command, RunAllowStressCommand, which opens CAllowStressDlg over the AllowStress record. Nothing in this table exercises it. I add one case with the default setup and a second that switches DesignCond.UnitSystem to UnitsConventional. Unit labels and value widths probably differ between unit systems, so that variant can lay out differently.

Changing only the unit system is probably not enough. The stored AllowStress values would stay in the default units, so the setup lambda also calls InitAllowStress(AllowStress, 0) to reseed them. That needs model/MaterialRecords.h. I still need to check what the 0 argument selects. The test should confirm that both variants open and pass LayoutCheck, with one page each.